The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Case labels are sometimes flush with their switch and sometimes indented. Many lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. I want the whole project, including the DBC reader, laid out in one consistent style that can be reapplied mechanically, with no change in behaviour.

The DBC reader shows most of the drift. In `Shown`, the case labels sit at the same depth as the switch. In `Dbc_Keywords`, the keyword set is packed into a few long rows. Several statements go far past the width other code keeps to. Examples are the `fail_message` call about identifiers above 0x7FF, the byte-order check in `read_signal`, the repeated `static_cast<std::uint32_t>(unsigned_number(...))` lines in `read_comment`, `read_attribute` and `read_values`, and the "not a DBC file" refusal in `run`. Chained `.arg` calls are sometimes split by hand with several arguments on one line. `on_line` is an in-class member whose short body is spread over three lines. The files around it disagree on brace placement, on how enums are laid out, and on whether short free functions such as `On_Off` stay on one line.

The cause is simple: nothing enforces a style. Each file reflects whoever last touched it, and hand-formatting is never quite consistent. I could fix the worst spots by hand, but the drift would come back. So I run one formatter configuration over the whole tree and accept what it produces. That means attached braces, indented case labels, one enumerator per line, a fixed column limit, aligned trailing comments, and short bodies kept on one line only for functions defined inside a class. This is why `on_line` collapses to a single line while `On_Off`, a free function, expands.

The change has to be whitespace-only, so I check the spots where a formatter could alter meaning or readability. String literals must not be split. The long refusal message in `run` keeps its text intact and just moves onto its own continuation line. The `.arg` chains in `read_signal` and `Read_Dbc_File` get one call per line, and the argument order must stay the same, since the placeholders are positional.

The keyword set in `Dbc_Keywords` ends up in two aligned columns, which looks odd. I considered fencing it off from the formatter. I prefer not to have exceptions, though. The membership is what matters, and I verify that every keyword from the old list is still present exactly once.

Trailing comments also shift. `current_` and `in_independent_` now align in the parser. `comment`, `frame_format` and `nodes` now align in the database structures. The comment text itself must not change. Probably the formatter configuration file and any build or CI hook that runs the formatter need adding too, and every other source file needs the same pass so the tree is uniform in one go. That way later changes carry only real edits.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The existing parser tests should pass without edits: reading valid files, rejecting files that don't begin with a DBC keyword, and the messages for an out-of-range standard identifier, a signal past the message's bytes, and an oversized file. Running the formatter a second time should leave the tree unchanged, which is the property that keeps the style from drifting again.